Printing invoices only marks them printed after the run ends, so two stations can print the same invoice, and a claim on a record is kept only in a side file beside the records, where it can drift from the record itself. A run should claim each record before printing. The claim should hold exactly when the record's write holds, so that a later run can safely put back claims that were abandoned.

Right now RecordFile offers put, deleteRecord and the counter claims, but it has no way to tie a write to a record of that write. The print-claims code keeps its claims as lines in a note file beside the record file. If the process dies between the PUT and the note line, or the other way round, the note and the record disagree. I want the note to live in the record file and be committed in the same transaction as the write. Inside LOCK or LOGOUT it should join the transaction that is already open. A file that has no notes table yet gets one at the first noted write. FileInstance will do this through a withNotes helper, and RecordFile only forwards to it after clearing the error.

Putting a claim back has to be conditional. putDroppingNote writes and removes the note only while the note still exists, and returns 89 otherwise, so two stations can't both undo the same claim. isAsNoted compares the current pointer and version with the note, so a record changed since the claim is left alone. dropNote returns 0 when there is nothing to drop. writeNotes reports its error through an out parameter. Tests should pin down that a failed PUT leaves no note, that putDroppingNote refuses a note that is gone, that notes work on old files, and that version tracks writes.